The consumption report misreads readings around the spring-forward clock change and is too quick to flag periods as estimated. Reading times are stored as day serials rounded to a tenth of a second, so a round taken right next to the skipped hour can carry a wall time inside that hour. Today every such time is converted with the offset from before the change, even when it belongs to the end of the hour, and so it lands an hour away from where it was taken. Separately, sub-second rounding differences make fully covered periods show as estimated. Both should be fixed.

The wall-clock converter computes, for each wall hour, the UTC offsets a day before and after and checks whether each one gives that hour back. With a single flag `two_` it tells apart only the repeated hour from everything else. When neither offset fits, which is the skipped hour, `offsets_[0]` falls back to `before`, and every wall time in that hour is converted with it. A skipped hour should hold no readings at all. Because serials are rounded to a tenth of a second, though, a round taken just before or just after the gap can show up with a wall time inside it. The ones near the start edge are fine with `before`. The ones near the end edge actually happened after the change, and `before` puts them an hour off from where they belong.

My fix is to make the hour kind a three-way enum: Plain, Repeated and Skipped. For a Skipped hour, I assign each wall time to the nearer edge. If the time is more than half an hour into the hour, I convert it with `offsets_[1]`, the after offset; otherwise I keep `before`. Splitting at the midpoint is enough, since rounding only ever moves a serial by a fraction of a second and never deep into the hour. The Repeated case stays as it is: the swap that puts the earlier instant first and the `t < last_` switch to the second offset now test `kind_ == Hour::Repeated` instead of `two_`. For a Plain hour, `offsets_[0]` is `after` only when just the after offset fits; that matches the old expression once the skipped case is separated out. Using an enum, rather than adding a second bool next to `two_`, keeps the three states mutually exclusive.

The second problem comes from the same rounding. In the accumulation step, any span flagged as a gap sets `m.estimated[k]`, even when the span is only the tenth-of-a-second rounding difference. In the report, coverage is compared as `covered < length * (1 - 1e-9)`, a relative tolerance far tighter than the rounding. I am introducing a one-second `Slack` constant. A gap span now marks a period estimated only if it is longer than `Slack`, and a period counts as under-covered only if `covered < length - Slack`. One second is well above the rounding and well below any real missing stretch. The gap detection that uses `GapSteps` stays unchanged.

There are edge cases to keep in mind. A wall time exactly at the midpoint of the skipped hour stays with `before`, because the comparison is strict. Because `last_` is still updated with the maximum, end-edge readings that now convert correctly no longer push `last_` ahead by an hour, which could have misled the repeated-hour logic later on. Zones with no transition always see Plain hours and behave as before.

Tests should cover the following. A series of readings across a spring-forward change, with one serial rounded into the start of the skipped hour and one into its end, should convert to monotonic instants with no hour-long jump. A fall-back series should still split correctly across the repeated hour. A fully covered period whose edges are off by a tenth of a second should not be estimated, while a real gap of several seconds inside a period should still mark it estimated.